The port error's system code is an errno today, and the front ends read it as such to pick the hint they show after the message. With a Windows backend arriving, that code may be a GetLastError value. Missing permission, a missing device, a busy port and a device lost mid-use should still get the right hint on either system.

Today the header says the code in " (win error code: %d)" is errno, and the front ends probably compare it against errno values themselves. With the device hidden behind the SerialDevice seam and a Windows backend coming, GetLastError codes would reach those comparisons and be read wrongly. ERROR_ACCESS_DENIED, for example, has a different number from EACCES. I could ask every front end to branch on the platform, but that repeats system knowledge in every front end. Instead I put a small enum here, PortFault, with kOther, kNoPermission, kNoSuchDevice, kBusy and kLineDead. I declare one ClassifySystemError(int), and each backend file defines it for its own codes: errno in posix_device.cpp, GetLastError in win32_device.cpp. The message text keeps its form, and only the comment says whose code it carries.

On POSIX, the busy case has to accept both EWOULDBLOCK (from the flock on a taken port) and EBUSY. Any code that is not recognised falls to kOther. The tests pin this down: a missing device raises ENOENT, which should classify as kNoSuchDevice, and a second opener of a port in use should classify as kBusy. The front ends then need to switch on PortFault instead of raw errno. That still needs a look.